The provenance JSON written beside a table run does not say enough to reproduce or audit the run. It gives no time for when the run started. It does not identify the input file by path, size or checksum. It does not list which ions had no column and were counted as zero, or which columns went unrecognised and were passed through. It also always names the temperature column as temperature_C, even when the input spells that column differently. The record should capture all of this so a reader can tell exactly what went in.

Today ProvenanceJson writes the program, version, model, pair, the units of the input columns and a temperature description. For the temperature it calls table::ReadInputColumns again on summary.inputHeader. When that finds a temperature column, it prints the fixed text "column temperature_C". Column recognition now accepts laboratory spellings such as "Temp (°C)", so that text can name a column that is not in the file. The function already has a columns value it uses for the units, so I can ask columns.Has(Quantity::Temperature) and look up columns.Index(Quantity::Temperature) in summary.inputHeader to print the real header. The index is an int, so I cast it to size_t. It is only read when Has is true.

The new facts come from TableRunSummary, not from fresh work in this function. SolveTableRows fills startedUtc if it is empty, and fills ionsNotMeasured and notRecognised from the column reading. The summary text and the JSON should say the same thing, so I read those fields rather than derive them a second time. The input block is optional: a data frame caller has no file. So I write "input" only when summary.input is set, as path, size_bytes and sha256. started_utc is always written. It could still be empty if this function runs on a summary that SolveTableRows never filled, which probably needs a look at the callers.

Tests should check several things. A header with a non-default temperature spelling must appear verbatim in "temperature". Missing ions and unrecognised columns must appear as arrays. "input" must be absent without a file and present with all three keys when a file is given. started_utc must be set after a run.